When the accurate reconstruction method runs on a pair taken too close to focus for the aberrations present, the light folds or piles up near a caustic. The method cannot compensate this, yet today the batch run finishes silently and the summary reads like a trustworthy result. The user should be told plainly, in both the text and JSON summaries, that the accurate method did not converge. The run should still succeed. This matters because large aberrations at small defocus are exactly the case where a confident-looking but wrong wavefront misleads.

The accurate loop runs a fixed number of passes with a fixed gain. Nothing tells a caller whether the estimate settled, stopped because a step would fold the ray mapping, or ended with a Jacobian so small that the pixels cannot hold the light's shape. I want the run info to carry that verdict: the compensated difference at the start and the end, the smallest Jacobian of both mappings, whether a fold blocked growth, and one Converged flag. A short note built from that info, empty when the run converged, is what reaches users. The loop itself gets bounded extra passes while progress is still good, and step halving to refuse steps that drift. I would rather do this than simply lower the gain, because a lower gain also slows the well-behaved cases.

The batch side only needs to turn a non-empty note into a summary warning beginning "Warning: the accurate method did not converge: ". It should be the same text in summary.json. The run still exits with status 0, since a result is produced. Whether a warning line already exists in the summary writer, and how JSON warnings are collected, still needs a look.

For the batch test I simulate a 250 mm f/4 mirror with about 250 nm RMS spread over Z5–Z11 at 1.2 mm defocus. I use the geometric model, so diffraction stays out of it. Then I reconstruct with the default method and expect the warning in both summaries. I also need the opposite side pinned down. At 2.5 mm and 3 mm defocus the same aberrations must converge with no warning and reach the truth within a few nm over Z5–Z22, so the new checks do not flag good runs. The existing accuracy cases should also report converged.